The frameless window's title bar is hard to read. Its background comes from the palette, dark when inactive and shadow when active, so how it looks depends on the platform and theme. The title text and the minimize, maximize, restore and close pictures often barely stand out from it. The Light theme's dark pictures can sit on a dark bar. The restore button always keeps the frame's own light picture. Every theme (System, Dark, Light, Flat Dark), active or inactive, should give a title and button pictures that contrast at least 3:1 with the bar.

Today `applyFrameStyle` picks one of four stylesheets from `kFrameStyles`, indexed by active and normal state. The title-bar sheet hardcodes `background-color:palette(dark)` for inactive windows and `palette(shadow)` for active ones, and it never sets a colour for `#titleText`. Separately, `applyThemeIcons` calls `themeFolderName()`, returns early for the System theme, and swaps in the theme's close, maximize and minimize SVGs. It does not touch `restoreButton`. The bar's colour therefore depends on whatever the palette provides, while the pictures are fixed artwork. Nothing keeps the two legible against each other.

The root cause is that the bar colour and the foreground come from unrelated sources. The palette roles know nothing about the SVGs, so deriving the bar from the palette cannot guarantee a contrast ratio. I want explicit colours per theme. Light pictures (the frame's own and the Dark theme's) go on dark bars, and the Light theme's dark pictures go on a light bar. Each theme gets a bar and a text colour for the inactive and active states, and I will choose the values to clear 3:1 against both the text and the pictures. Flat Dark keeps its `#1e1d23` bar in both states, matching `kFlatDarkTitleSheet`, and varies only the text.

I won't multiply `kFrameStyles` out to one full sheet per theme, which would be sixteen near-identical strings. Instead the four title-bar templates take `%1` for the bar colour and `%2` for the title colour and append `#titleText{color:%2;}`. A small table keyed by folder name supplies the values, and any folder it doesn't know falls back to the first (System) entry. The frame sheets and their borders stay as they are. The radius differences stay in the templates, so state and theme remain independent. I index `bar[active]` and `text[active]` directly, with false as inactive and true as active, and that order must hold in every row. The two-argument `arg` overload taking two `QLatin1String`s needs a Qt version that provides it. I should confirm that.

Both `applyThemeIcons` and `applyFrameStyle` now need the theme. `applyFrameStyle` runs on every activation and state change, so I'll read `themeFolderName()` once in the constructor and keep it in a `const QString themeFolder` member. The member has to be declared after `ui` so the initialiser order matches. This also means the pictures and the bar colours can never come from two different themes within one window's life. The restore picture gets the same treatment as the other buttons, loaded from `:/<folder>/restore.svg`. Each themed folder probably needs to contain that file, which I still have to check. For Flat Dark, the label's own background sheet stays. The colour now comes from the title bar's sheet and should cascade to the label, but I need to verify that the label's own sheet doesn't override it.

Tests that compare the System theme's stylesheet strings need their expected values updated. The active bars become `#2a6496` with `#ffffff` text, and the inactive bars become `#6b7075` with `#f0f0f0` text, while the frame sheets stay unchanged.

Beyond the strings, a test should check contrast directly. It should compute the relative-luminance contrast ratio, grab the rendered title bar, and for each theme and each active state assert that the strongest contrast inside the title text's area and inside each button's picture reaches 3:1 against the bar colour. Using the strongest pixel measures the core of the glyph rather than its antialiased edges. The test should also cover the restore picture in the maximized state, the case most likely to regress.